The window and dialog headers have moved into per-module forms/ subfolders, and core/DialogPL.h is now core/MessageBox.h. This test of the menu table still includes the old paths, so it no longer builds. Update its includes so it compiles against the new layout.

This test drives the menu table by rights level. It includes core/DialogPL.h, ksef/EksportKsiegowosc.h, mainwindow/Glowny.h, mainwindow/MainWindowHooks.h and registers/EwidencjaSprzedazy.h. Those window headers now live under forms/ within each module, and the message-box header is core/MessageBox.h. The other main-window tests are getting the same treatment, so this file follows their pattern. I only change include paths. The test body stays as it is, assuming the moved headers keep the same declarations; that still needs a quick check. Non-form headers such as core/MenuTable.h, core/Operatorzy.h, core/Session.h and tests/support/MainWindowDesk.h keep their paths.

I don't add a forwarding header at the old locations. The rest of the tree moves to the new paths directly, and stubs would hide later stale includes. I keep the block alphabetical, so core/MessageBox.h goes after core/MenuTable.h, as in the sibling files. The test's assertions don't change. A clean build, followed by the suite passing as before, is enough.